The menu tests can only build a frame through the global application singleton. All command state (installing the menu, looking up actions, enabling them, dispatching commands, rebuilding the recent-files list) goes through the MDI client. The frame is now built from an explicit application context and a callback, and it owns its own command registry, so these tests need to follow. They should build the frame from explicit dependencies and query and drive commands through the frame. The behaviour they check must stay the same: the bilingual menu titles, the numbering of the last files, greyed commands that have no handler, and removing the intro on the first command.

Today each test default-constructs a `TAstroFrame`, and the language and last-files tests also fetch `TAstroApp::instance()`. It then does everything through `frame.client()`: `installMenu(&frame)`, `action(id)`, `updateActions()`, `hasHandler(id)`, `dispatch(id)` and `rebuildLastFiles()`. That ties the tests to a process-wide singleton. It also assumes the MDI client is where commands live. Neither holds any more. The frame now takes the app context plus a callback that receives a `std::uint16_t`, and its commands sit in a table the frame exposes through `commands()`. So the tests will not compile as they stand, and the coupling they encode is exactly what is being removed.

I could keep thin forwarding methods on the client so the old calls still work. That would hide where commands really live and keep the singleton path alive in the tests. Instead, the tests get the application through a small test helper, `testApp()`, and pass `testApp().context()` into the frame. They hand the frame a no-op callback, because none of these tests care what the frame reports through it. Menu installation becomes `frame.installMenu()` and the recent-files rebuild becomes `frame.rebuildLastFiles()`. Action lookup, enabling and dispatch go through `frame.commands()`. `client()` stays in use only for the intro checks.

The unhandled-command test needs care. It used to pick `CM_NAV_LAST + 1`, assert `hasHandler` was false, ask the client for an action, and expect it to be greyed after `updateActions()`. With a table, an id probably has no action unless it is registered. So I register an entry myself, with id 49999, the text "Unhandled" and a null handler, and then check that `updateActions()` greys it while `CM_CASCADE` stays enabled. That tests the rule directly instead of leaning on a gap in the id range. I am dropping the `CM_PRINT` assertions from this test. Printers now come from the context, so whether print is greyed with no active chart probably belongs with the printing tests. I will check that something still covers it.

The other behaviours keep the same assertions. Switching language still goes through `app->applyLanguage`. The Hungarian title "&Horoszkóp" and "Ú&j..." for `CM_NEW` must still appear, now read through `commands()->action`, and string 319 must still be "Hiba". The last-files test keeps its counts: base plus six entries for five files (separator plus five), the last entry's data equal to `CM_LASTFILE0 + 4`, base plus two after dropping to one file, and back to base at zero. That last check guards against appending again on rebuild. For the intro, dispatching `CM_CASCADE` through the command table must still clear `client()->intro()`. So the table's dispatch has to reach whatever hook removes the intro. It is worth confirming that hook did not stay behind in the old client `dispatch`.

Other test files move in step. The chart and dialog tests get `client()`, `commands()` and `state()` helpers built on `testFrame()` and `testApp()`. `closeAllSubWindows` becomes `closeAllCharts`. `TRadixWindow::fromData` and `TBirthDialog` now take the context. The print tests read printers from `context().printers`. The frame test drops `QTEST_MAIN` for a `main` that builds a `TAstroApp` itself, because `testApp()` presumably needs one to exist. This file needs `TestApp.h` and `CommandTable.h`, and the others need `TestApp.h` too.

What these tests should pin down is that a frame built only from a context gives a complete, language-correct menu. Its command table should grey registered commands that have no handler. Rebuilding the recent-files list should replace the entries rather than pile them up. Dispatch through the table should still have the side effects the client used to provide.